The study protocol can't choose how the mixed model treats a hip's repeated values, or whether the model's difference or Welch's comes first in the report. On a large study, the unstructured fit can run past R's time limit and leave no model at all. Users need protocol keys for both choices, written back into the recorded protocol.

This file holds the word tables that map protocol words to enum values, such as kTrochanterWords and kValueAtVisitWords. WordOf walks a table to turn a value back into its word. The protocol now gains two enums, ModelStructure (Unstructured, RandomIntercept) and PrimaryAnalysis (Model, Welch). So I add a table for each: "unstructured"/"random_intercept" and "model"/"welch". The parser can then read them the same way as value_at_visit, and ProtocolToml can write them back with WordOf. I keep them beside the existing tables rather than writing ad-hoc string comparisons, so both directions share one spelling.

Every enumerator needs an entry. Otherwise WordOf has no word for that value when the protocol is written back. The defaults live in Protocol: random intercept and model.

Tests should pin that the keys override those defaults, for example primary_analysis = welch. A misspelled word should give one error message naming the line and key. Each example word that the error message offers should be accepted, which raises the example count.